When hotelusr.csv exists but cannot be read, the loader behaves as if the user has no hotels and says nothing. A later save could then overwrite the user's hotels without warning. A missing or empty file should still mean no user hotels. An unreadable file should leave the user tables as they were, report why it could not be read, and make clear that writing it back would lose hotels.

Right now load_user_hotel_file calls read_file_bytes and returns an empty UserHotelReport whenever the result is an error or an empty buffer. A missing file, an empty file and a file that exists but fails to read (permissions, a lock, an I/O error) therefore all look the same. The report has nothing to carry the failure, and message() only covers dropped_lines and bad_lines. I am giving the report an `unreadable` string that holds the error's message. message() will put it first and join the other parts with "; ". A `whole()` helper will say whether a write-back is lossless.

To tell a missing file from an unreadable one, I check std::filesystem::exists with an error_code first. When it reports the file absent without an error, I return an empty report. If exists itself fails, I fall through to the read, which then probably reports the problem. I don't look at the read error's type, because exists is the more direct check. Callers that save should probably consult whole() before writing; they still need a look. Tests should cover four cases: a missing file gives an empty message, an empty file does too, an unreadable file puts its reason in message() and makes whole() false while data stays untouched, and a report built with both an unreadable reason and dropped lines joins the two parts with "; ".